When a backup or snapshot copy fails because the disk is full, the error says something vague, such as "could not read or write" followed by SQLite's "disk I/O error". Users should be told plainly that the disk holding the file is full, so they know to free space instead of suspecting damage.

In this file, copyAll and snapshot_database build their error text from the SQLite code and message. SQLite often reports a full disk as a plain SQLITE_IOERR rather than SQLITE_FULL. The closing snapshot_database path always uses SQLITE_IOERR, so it falls into the "could not read or write" branch. The OS errno, which would say ENOSPC, never reaches sqliteFailureText.

sqliteFailureText is gaining a systemError argument. When the primary code is IOERR or CANTOPEN, it asks isDiskFull(file, systemError) and, if so, returns the full-disk wording. My job in this file is to pass sqlite3_system_errno of the right handle at both throw sites: `to` for the failed step and `copy` for the failed close. I read it from `copy` after sqlite3_close_v2 has been called on it, whereas the message is read before that call. I use that function rather than the global errno because other calls may already have overwritten errno by then. The path through throwSqliteFailure gets the errno inside that helper, so nothing changes there. The test in the other file pins down the wording: ENOSPC under IOERR_WRITE reads as a full disk, while EIO keeps "could not read or write".